The artifact-run scorer reports slice matching and band-power and correlation figures per channel. It does not say how much of the heart pulse a correction leaves behind at the beats. Without that figure, a pulse-artifact correction cannot be judged on synthetic recordings. I want a per-channel share of the true pulse peak that remains in the corrected data at the beats. An uncorrected recording should score about 1 and the clean EEG about 0. A truth file whose heart pulses cannot fit the recording should be refused with a clear error.

Today ScoreArtifactRun reads the heart section only when it is enabled. It then takes the sorted beat onsets and matches them against the HeartPulseTriggers condition. Nothing in the score says how much pulse survives correction. I plan to read each channel's true pulse peak (channel_peaks_uv) and the beat length in milliseconds from the truth file, and convert that length to samples with the input rate. From the corrected signal minus the clean truth, band-passed to 0.5–40 Hz, I take a window of one beat length at each beat, starting at the rounded-up onset. I average these windows, take the largest absolute value, and divide it by the channel's peak. The result goes into a new pulse_left field. Beats whose window would fall before the start or run past the end are skipped. Channels with a zero peak keep the default value. Averaging locked to the beats is better than a plain residual power measure because what remains of the EEG averages out, while the part of the pulse that survives does not.

The truth file now has to be checked more strictly. The score is refused if the number of peaks differs from the number of channels, or if the beat length in samples is below 1 or longer than the recording. Without this check a channel's peak could be read past the end of the peaks. The refusal message says the heart pulses do not fit the recording.

The tests should pin down both ends of the scale. I use a two-channel synthetic scan with the gradients switched off and the heart switched on. Scoring the recording against itself should give about 1, and scoring the clean EEG should give about 0, each within 0.15. Beat-to-beat variation in the generator probably keeps the uncorrected share a little under 1. The refused-truth cases gain one entry: a 10000 ms beat in a recording too short to hold it.